The core now owns line sizing and per-block running for every host interface. The VST 2.4 wrapper still copies line and filter state in and out by hand and relies on an implicit treatment of host values. It should use the shared core path and state its value policy, so both wrappers behave alike.

Today this class holds a default-constructed `quadecho::SignalPath`. `SignalPath` now takes an explicit `HostValues` policy, so that no longer fits. I pass `HostValues::AsGiven` because the 2.4 interface enforces no range on parameter values. Under `AsGiven`, `CoefficientUpdater` forms straight from the values when all are finite and otherwise falls back through `hostValue`, so a non-finite value probably still ends up at its parameter's default. The shared test harness also builds its path with `AsGiven`, so this wrapper stays aligned with what is tested.

The AU wrapper now calls `quadecho::useLine` and `quadecho::runBlock` on a `LineState` built from its members. I add the same `lineState()` accessor here, which means including `core/Instance.h`. The matching source file probably needs `sizeLine` and `processBlock` rewritten to use `lineSamplesFor`, `useLine` and `runBlock`, which replaces the manual write-back of write index and filter state. I still need to check which member names this class uses for that state. A test should pin three things: the rendered output is unchanged, non-finite values still act as defaults, and write position and filter state carry across blocks.